Bilinear texture sampling in the software rasterizer is slower than it should be for the most common case: tiled materials whose textures wrap on both axes and have power-of-two dimensions. Each batch of eight samples still goes through the general clamp-and-wrap address logic and fetches each texel pair separately, even when the texture is magnified and all eight lanes read neighbouring texels from one row. I want that case sampled noticeably faster, with results identical to today's for every coordinate. Non-finite or very large coordinates, clamped textures and non-power-of-two sizes must behave exactly as they do now.

Today `Sums` builds a finiteness mask, zeroes the non-finite lanes, and runs `AxisOf` on each axis with the precomputed `AxisLanes`. That handles clamping, wrapping over any size and an `outside` mask, and `Filter` then reads texels. When the columns of a row are adjacent it uses `Pairs` for a 64-bit fetch per lane. `Sample` then masks every output channel with `finite`. All of that is paid even when the texture is a wrapped power-of-two tile and the coordinates are ordinary. It is also paid when the eight lanes walk across one row of a magnified texture and could be served by a couple of contiguous loads.

For the wrap case I precompute a `maskedWrap` flag in the constructor. It is true only when both axes wrap and width and height are nonzero powers of two. Beside it I keep `scaleU`/`scaleV` (texels times 256) and `maskU`/`maskV`. I could try to specialise `AxisOf` itself, but its clamps and outside logic are what it exists for. A separate per-axis routine is simpler. It takes the fractional part of the coordinate, which is exact, scales it by the power-of-two texel count, subtracts 127.5 and floors to get 8.8 fixed point. The low byte is the weight. The high part is the first texel and lies in [-1, n]. An AND with n-1 maps -1 to n-1 and n to 0, which is exactly wrapping. Two's complement makes the weight from `and 255` correct for the negative case too.

I only take this path when every lane has |u| and |v| at most 4096. Those comparisons are false for NaN, so non-finite lanes fail them automatically and the whole batch falls back to the general route. I expect the bound also keeps enough fractional precision that the results match `AxisOf`, but I need to verify that the rounding is identical, not just close. Because all lanes are known finite, the fast path in `Sample` can skip the `finite` AND. The constants `k` and `half` move above the branch so both outputs share them. `Sums` reports an all-ones mask.

`Filter` still needs a correct `insideX`. With masking, the only column whose pair is not adjacent in memory is the last one, where x0 equals the mask and x1 wraps to 0. So `insideX` is simply "no lane has x0 == maskU".

Inside `Filter`'s `insideX` branch I add the magnified fetch. It applies when every lane shares the first lane's `row0`, every x0 lies within 0..7 of the first lane's start (one `testz` against ~7 rejects both negatives and larger gaps), and `start + 9 <= width`. The second `Load8` starts one texel further on and reads through column start+8, so the bound keeps both loads inside the row. Then two loads per row plus a `permutevar8x32` by the offsets give a and b, and c and d when a second row is needed. Anything else drops to `Pairs` as before. This assumes the row base in `row0` is a texel index with stride equal to `width`, which is how the `Pairs` path already uses it.

Tests should compare the new paths bit for bit against the general path. They should cover coordinates near 0 and near ±4096 and just beyond, negative coordinates, the last column and row (which wrap), and NaN and infinity mixed into a batch. Non-power-of-two and clamp or mixed address modes must be unaffected. For the magnified fetch, cover lanes spanning exactly 8 texels and more than 8, spans ending at width-9 and width-8, and lanes that straddle two rows.